The state-growth test hashes RAM by reading straight out of the memory map's backing image array, from RAM_START to the end of the address space. This ties the test to how the memory map stores its bytes. It should read RAM through the memory map's own interface instead, so the stored hashes keep working if that storage changes.

Today the test dereferences `memory_map`, takes `memory.image + RAM_START` up to `memory.image + ADDRESS_SPACE_SIZE`, and hashes that range against `e.ram`. That only works while `image` is a public flat array covering the whole address space. I would rather ask the map for the bytes: allocate a `RAM_SIZE` buffer, have `memory_map->copy_out(RAM_START, ...)` fill it, and hash the buffer. Copying a few tens of KiB once per test case costs nothing. The test then no longer assumes any layout, and whatever the map does internally stays hidden.

The main risk is the expected hashes. The `e.ram` values were recorded over `[RAM_START, ADDRESS_SPACE_SIZE)`, so I need to confirm that `RAM_SIZE` equals `ADDRESS_SPACE_SIZE - RAM_START`. I also need to check that `copy_out` returns exactly what the CPU sees in RAM, with no banking or cartridge overlay. If either differs, the stored hashes break. The VRAM and audio checks stay as they are, and the test should still pass on every existing state fixture.